The search benchmark only reports how many devices each search found, how long it took and how many datagrams the system's queue dropped. kx_discover can now say that answers may be missing (KX_INCOMPLETE), but the benchmark cannot tell that apart from an outright failure, nor flag a short list that still came back KX_OK. The figures are also skewed because the simulator and the searching thread compete for one processor. Each line should show all of this, the run should say what receive queue a search actually gets, and the device counts and a `--shared-cpu` mode should be selectable.

Today `measure` runs each search `repetitions` times and keeps the smallest and largest count and time. Any result other than `KX_OK` overwrites the count with -1, so a failure only shows up as a minimum of -1. A search that returns `KX_INCOMPLETE` looks exactly like one that failed. A search that returns `KX_OK` with fewer devices than are present is the case that matters most, because it hides the loss, yet nothing marks it. The queue-drop figure from `udp_receive_buffer_errors` hints at loss but cannot say which search admitted it.

I want three tallies per search. The first counts results that are `KX_INCOMPLETE`. The second counts results that are neither OK nor incomplete. The third, which I call "silent", counts results that are `KX_OK` while `count < present`. I stop forcing the count to -1 and take the count as returned, so min and max reflect what was listed. The printed line gains these three numbers, and the drop column gets a fixed width so the columns line up.

The timing problem is scheduling, not the library. When the simulator's thread and the searching thread share one processor, the kernel's wake-up affinity tends to leave the searcher behind the simulator for a whole burst of answers. That inflates drops and times in a way no real host on a network would see. `kxsim::lan` starts its thread when it is constructed, and that thread inherits the affinity of its creator. So before creating the lan I pin the current thread to the last allowed processor. After construction I move the current thread onto all the other allowed processors. When `measure` returns, a destructor restores the original mask.

The object that does this is `simulator_placement`. I tie it to `measure`'s scope rather than setting affinity once in `main`, because each measurement builds its own lan. This approach needs edge handling. If `sched_getaffinity` fails, or fewer than two processors are allowed, placement does nothing. If pinning fails, `separate` stays false and later steps are skipped. To find the last allowed processor I scan down from `CPU_SETSIZE - 1`, which always finds one because the count is at least two. The old behaviour is still worth measuring, so `--shared-cpu` turns placement off.

The bench is meant to be run a second time with the receive queue clamped, probably from the bench script. To make the two runs readable I print, once at start-up, what a 4 MiB `SO_RCVBUF` request is granted. I get that by setting the option on a throwaway UDP socket and reading it back. On Linux the value read back is the capped and doubled figure, which is fine as a label. The same header line says whether the simulator has its own processor. `main` now takes `argc`/`argv`. Any argument other than `--shared-cpu` is read with `atoi` as a device count, and the list falls back to 1, 10, 100 and 1000. That lets a slow clamped run be limited to the sizes of interest. The change needs `sched.h`, `sys/socket.h`, `unistd.h` and `cstdlib`.

The benchmark makes no assertions and should stay that way, since figures depend on the host. The guarantee belongs in the discover tests. There, with the smallest possible receive queue and 150 devices, `kx_discover` should return `KX_INCOMPLETE`. It should list each device found at most once and send its requests between two and five times. What I check here is that a clamped run shows a nonzero incomplete tally and a silent tally of zero for `kx_discover`.